Loans, bank deposits and building-savings contracts held in a foreign currency report their values in EUR, not in the index currency. This affects cash flows, tax values, current value, invested amount, volume, annuity and year-end balance. When the index currency is EUR nothing looks wrong. When it is something else, these figures are converted one step too far and no longer match the other positions in the evaluations they are summed with. All these amounts should come out in the index currency, so that totals and comparisons across positions stay consistent whatever index currency is chosen.

Today the loan class has a `ToEur` helper. It first converts an amount from the loan's currency to the index currency via `currency->ToIndexCurrency`, then passes the result through `IndexCurrencyToEur`. The bank-deposit and building-savings classes carry the same helper. Every value these positions report for evaluations goes through it: `FillCashFlows`, `GetTaxValue`, `GetCurrentValue`, `GetInvestedAmount`, `GetVolume`, `GetAnnuity` and `GetBalanceAtYearEnd` with `convert` set. The comments there say these sums must not reach the evaluations unconverted, and the evaluations probably add them up in the index currency. The trailing EUR step is therefore the cause: it is harmless only when the index currency happens to be EUR.

I prefer to drop the EUR step rather than convert back from EUR at every caller. A round trip through EUR would only add rounding and depend on two rate tables. I also rename the helper to `ToIndexCurrency`, because the name `ToEur` would keep suggesting the wrong unit to the next reader. The fallback stays as it is: with an inactive currency or no currency records, the amount is returned unchanged. The loan version keeps its lack of a zero shortcut, and the deposit and savings versions keep their zero shortcut. The sign handling around the calls stays untouched too. Current value and invested amount negate a positive loan amount. `GetBalanceAtYearEnd` converts only when the result is negative. `GetAnnuity` converts only positive yearly amounts.

The change has to be made in all three classes together. The building-savings contract computes its balance from `loan->GetCurrentValue()` and converts it back with its own `FromEur`, which goes through `EurToIndexCurrency`. Once the loan returns index-currency values, that inverse must become `FromIndexCurrency` and call only `currency->FromIndexCurrency`. Otherwise the contract's balance would be skewed. The header declarations and their comments need the new names, including the loan header. Any other callers of `ToEur` and `FromEur` still need a look. `IndexCurrencyToEur` and `EurToIndexCurrency` may end up unused by these classes; whether they can go probably depends on other users.

A test should set a non-EUR index currency and hold a loan, a deposit and a savings contract in a third currency. It should then assert that cash flows, tax value, current value, invested amount and volume equal `currency->ToIndexCurrency` of the raw amounts. It should also check that results with EUR as the index currency are unchanged. Finally, it should verify that the savings contract's balance taken from its linked loan converts back to the loan's own currency amount, rounded to two places.